Card and Pill each paint their own rounded background, which duplicates what the shared rounded-container widget already does. That lets the shapes and colours of rounded surfaces drift apart. Card and Pill should draw their backgrounds the same way as every other rounded container, with no change in how they look.

Right now Card and Pill both derive from QWidget and override paintEvent to fill a rounded rectangle. Pill also keeps its own bg_ pointer and a background() accessor. Surface already does exactly this job: it holds a DynamicColor fill and a radius, where radius < 0 means a capsule, and it paints through the shared helper. I'll make both classes derive from Surface and drop their paintEvent overrides and Pill's bg_. Card then passes Palette::cardBackground with radius 10 to the Surface constructor, and Pill passes its bg with -1. This is better than keeping private painters, because the helper is now public as fillRounded and can also draw an edge, so there is one place to change.

Pill's background() accessor goes away. Any callers and tests that used it probably need to switch to whatever Surface exposes for its fill, so I still have to check. The constructors in the source file must be updated as well. A test should check that a Pill's fill is the bg it was given, and that a Card and a Pill render as a rounded rectangle and a capsule in the right colours.